The command-line tool can only calculate a chart from options typed on the command line. It cannot open a reading file (.tvl) that the window saved, and it cannot write one. Users want to pass a saved reading file as the argument and get the same chart. They also want a `--save` option that writes the chart's reading file so the window can open it later. Files the window would refuse should be refused by the tool with the window's own message. A save that fails should be reported with the file name.

Today `RunCli` accepts chart options, `--zones` and `--batch`. `BuildForm` turns the options into a `BirthForm` and validates it with `PlaceRule::Optional`, because a chart that is only printed does not need a place of birth. There is no positional argument and nothing that touches reading files. The exit statuses in use are 0 for done, 1 when a batch had bad lines, and 2 for a refused option. So a reading written by the window has no way into the tool, and a chart made in the tool has no way back into the window.

I don't want to write a second parser or writer for the file format in the tool. I'll reuse `OpenReadingFile` from the chart library, starting from a fresh `BirthForm` just as the window's input panel starts. I'll then run `ValidateBirthForm` with `PlaceRule::Required`. That way a file is refused for exactly the reasons, and with exactly the messages, the window would give. For saving, `BuildForm` takes the place rule as a parameter rather than being duplicated. A saved file has to open again in the window, which insists on the place, so saving uses `Required` and a chart that is only shown keeps `Optional`. Refusals about the file carry the file path as the option name, and the usual refusal path handles them.

There are several edge cases. A file argument together with any of `--name`, `--date`, `--time`, `--zone`, `--lat` or `--lon` is ambiguous, so it is refused. `--save` must end in the tvl extension as the window's Open expects. I'll check that with `HasReadingFileExtension`, and I expect it to refuse "ann.TVL" just as the window does. A missing file is a refusal, not a crash. A fourteen-line file lacks the place of birth and should give the window's city message. When the place is missing, nothing may be written at all. A write that fails, for example into a directory that does not exist, is not a refused option. It gets a new `kExitFailed` status of 1, and the header comment about exit statuses needs updating to say 1 also covers an unwritable file and 2 also covers a refused reading file.

The tests go in a fixture with a per-process temporary directory that is removed afterwards. The key test is a round trip. I save Ann with a padded city " New Delhi " plus state and country, open the saved file, and expect identical JSON. I also read the raw bytes back, split them, and check that line 7 holds "34". That pins down that the zone written is the list index the window writes, not some other form.

Further tests check the refusals. The upper-case extension should be refused and mention "Please Check The File." The fourteen-line file, built with `ScrambleText` and CRLF endings, should be refused and mention "Please Enter Your City name". A missing file should be refused. `--save` without a place should be refused naming `--city` and leave no file behind. A `.txt` save target should be refused naming `--save`. A save into "gone/ann.tvl" should exit with 1 and name ann.tvl.